This keyboard-commands source includes many headers it does not use, such as app-layer, headless-platform, message and frozen-view headers, plus standard and test-framework headers. These tie it to unrelated layers and cause rebuilds when they change. It should include only what it uses and still build and behave the same.

The file's include block has grown past what the code uses. Besides its own header and the display, settings, interaction and live fixture headers, it pulls in gtest, functional, app/program.h, app/window_state.h, audio/frozen_view.h, the headless backend and platform/messages.h. I need to confirm, symbol by symbol, that nothing in the body names std::function, anything from program or window state, the frozen view type, the headless backend or the message types. Anything that is still used has to stay. gtest is the delicate one: if the file still uses test macros, they probably arrive through audio/live_fixture.h, and I need to check that before I rely on it. A sibling file that includes playback_fixture.h also includes app/window_state.h without needing it, so I am dropping it there as well.

I am deliberately not replacing these with forward declarations or a shared umbrella header, since that would only hide the coupling. The only real risk is a transitive dependency. Something the file still uses might have been reaching it through one of the headers I drop, and then the build breaks. If that happens, the fix is to include the header that actually declares it. A clean build of both files, with their tests passing unchanged, is the check. No behaviour should change.